Closing a form from the desktop, with Alt+F4 or the window manager's close, bypasses the form's unload handlers. If the icon is closed this way, the program keeps running with no window at all. A closed piece makes the puzzle impossible to solve. Mouse input that is already queued can also reach a form after it has been unloaded. A close request should behave like a VB close box, which the form may refuse. An unloaded form should take no further input.

Form has no close handling of its own today. Qt's default closeEvent accepts the close and hides the window. Form_QueryUnload and Form_Unload never run, and the form stays in the loaded collection with loaded_ still set. I will override closeEvent to ignore the event and call Unload with a new vbFormControlMenu mode, value 0. That lets each form decide through Form_QueryUnload. The icon can cancel and unload the menu instead, and a piece can simply cancel. Ignoring the event matters: the window should go only through Unload, never behind its back. Separately, Window::mouseMoveEvent queues Form_MouseMove with a QueuedConnection. A move can therefore land after Unload has already hidden the form, which is waiting for deleteLater. I will disable the form in Unload and check isEnabled() inside the queued lambda, so input already on its way is dropped.

The same isEnabled gate also helps FinishPuzzle, which can then disable pieces to freeze them. The icon's stored-position check also wants a way to ask whether a window, where it stands, lies on any screen. I will add ShowsOnAScreen, which passes placed_ and the window's size to Screen::ShowsAny. A test should show three things. A close request on a form whose Form_QueryUnload cancels leaves it loaded and visible. An uncancelled close runs Form_Unload. A queued move arriving after Unload never calls Form_MouseMove.